Teachers who use the program on a classroom board have no way to make it remember that. Windows are sized for one person at a desk. At the board they need to suit a finger on the screen and pupils reading from the back of the room. The teacher wants a board mode they can switch on in the preferences. It should be kept with the other preferences in the program's folder, including a school's shared folder. It should be off when never chosen, and it should also be possible to turn it on just for one run from the command line.

The header here declares one loader and one "…Lu" reader per preference file. It also lists the files in FichiersPreferences and describes the locked write of them all. Today that list is six files: settings, images, the two folder files, the help file and the made-up exercises' file. The board choice needs a seventh file, so I am adding it to that list. I am also declaring ChargerFichierTableau and TableauLu beside the others, so it goes through the same read, compare and write path, including the "changed elsewhere" check against the bytes seen. The comment on the write function has to name the board's file as well.

The format is one byte, 0 or 1, like the made-up exercises' switch. HasardLu already checks "exactly one byte, at most 1", so I am moving that check into a shared interrupteurLu used by both readers rather than copying it. Anything else, empty, two bytes or 0xFF, counts as damaged and falls back to off. A missing file also means off, unlike the made-up exercises' switch, whose default is 1. The command-line "--tableau" sets a run-only flag. modeTableau() ORs that flag with the file's value, so saving preferences writes only the teacher's own choice. Since the main menu is shown before the other preferences load, the board file has to be read early, at program creation. EffacerFichiersPreferences must delete it too.

A test should check these things. The box is unchecked without the file. Checking it and saving writes the single byte 1 and leaves the settings file alone. Each damaged content reads as off. Cancelling restores the file's value. With the flag set but no file, the box stays unchecked and saving writes 0. Valeurs par défaut removes the file.